A recording is found today from what its path says (camera folder, hour in the file name, archive root), not from the file itself. So a renamed or copied recording converts the wrong hour, or fails with a recording error when its name holds no valid date. The file the user names should be the one converted, identified by its own stamps, and the user should be told when the name disagrees. A command-line run should read that file only and leave the archive untouched. Each undecodable frame should be listed with its output position, recorded time and reason, not just counted. The playback rate written should be settable.

Right now `Run` takes the file name, refuses it if it does not fit a 260-byte buffer, sets `m_nCamera` from `CameraFromPath`, parses the hour with `ParseFileHour`, and gets the archive root from `GetArchiveRoot`. The recording is then looked up in the archive by camera and hour. The recording opened is whatever the archive holds at that camera and hour, not necessarily the file the user picked. `ParseFileHour` falls back to the current time when the leading digits are not a date after 2000. A copy named with year 2000, month 13 or day 0 therefore resolves to the current hour and fails with `RecordingError`. The existing message tests pin exactly that.

The fix is to identify the named file from its own chunk stamps. `rvf::IdentifyRecording` in the new `archive/RecordingIdentity.h` header gives a `RecordingIdentity` and an `IdentifyStatus`. I'll store both in `TransferResult`, so a `RecordingError` can say why the file could not be read, and the host can show the name's camera and hour next to the stamps' when they differ. I could instead validate the name more strictly and keep the archive lookup, but that still converts the wrong file for a renamed copy. The bytes are the only trustworthy source. The archive route stays for one case: when the layout (…/CameraN/YYYYMMDD/YYYYMMDDHH_NN.rvf) reaches that very file, it opens as the recorder software does, with its hour log.

The hour log is written when missing, which a command-line tool should not do to someone's archive. So I'm adding `TransferOptions`, set through `SetOptions` and taking effect at the next start like `SetCompressorIndex`. `keepHourLog` defaults to true for the dialog; false means the named file alone, read-only, with no hour log. The same struct carries `playbackRate`, the dwRate over dwScale 100 written into the finished file, default 600 (6 frames per second). That needs `CAviWriter::SetFinalRate`, applied at Close, with a default that matches, so the dialog's output does not change.

For undecodable frames, `TransferPipelineHost::EndFrame` will append an `UndecodableFrame` to a vector the driver owns. It holds the output index (counted only over frames whose picture was handed to the writer, -1 if never written), the recorded time, and a reason string. On two threads, the frame is described on the host's thread while later frames may already be decoding, so the adapter's state has moved on. That is why there is a `DescribeDecodeFailure` overload taking the `decoderPresent` flag captured with the frame, as well as one taking the adapter. A `CodecName` helper gives readable codec names, with a hex fallback. `DescribeUndecodable` builds the user's text: a header, one line per frame, an optional `maxLines` cap followed by how many more there are, and 0 meaning all.

Edge cases to handle: a folder passed as the recording must still give `RecordingError`. The 260-byte name and root limits still apply where the archive path is taken. The first frame, if undecodable, shows black; later ones repeat the previous picture, so the frame still occupies its output slot. The list must stay in order and its size must equal `decodeFailures`.

Tests: in the damaged-walk test, for 1 and 2 threads, there should be exactly one listed frame, at output index 2, whose recorded seconds equal `GetFrameTime` of `frames[2]`, and whose reason mentions the MJPG decoder failing. The invalid-date renaming cases no longer fail, so they leave the failure table and a folder case replaces them. New tests should check that a renamed copy converts itself, reports the mismatch, and leaves no hour log when `keepHourLog` is false.